The draw benchmark reports the viewer's total CPU per frame beside ffmpeg's decode to null, and it judges only one target: under a quarter of a core. That tells us nothing about how far we sit from a bare decoder. When the number is high, it also does not say whether the time goes to decoding and conversion or to the sink and display path. I want the benchmark to hold us to staying close to ffmpeg's single-threaded decode. It should also split the cost so we know where to look when we miss.

Right now the bench builds the control window and feeds the stream through make_decoder_sink, priming it with the first frame. It times the rest on the session thread's CPU clock and, when it can, times ffmpeg decoding the same stream to null. It prints both, then prints "within target" purely on cores < 0.25. Two things are missing. The verdict ignores the ffmpeg comparison, so a viewer several times slower than a plain decode still passes. And a single per-frame figure cannot separate decoding from the sink's turned copy, the bitmap's conversion into the surface and the blit.

To split the cost I time the media decoder on its own in the same run. I create a VideoDecoder from s.track, decode frame 0 first so setup stays out of the steady state (matching how the sink is primed), then decode the remaining frames into one DecodedPicture under ThreadCpuSeconds. I divide by frames minus one. The sink-and-display share is then perFrame minus decoderPerFrame. This is a subtraction, not a separate measurement, so it can be a little off or even negative from noise. I accept that, because instrumenting inside the sink would mean touching other code for a benchmark. I also update the header comment so it names ffmpeg as single-threaded, states both targets and explains the split.

For the ratio, ffmpeg can fail or be missing, which is why its time is checked against zero already. I start the ratio at -1, compute it only when ff >= 0, and print "viewer / ffmpeg" with the 1.4x goal only when it is positive. The verdict now needs cores < 0.25 and a positive ratio no higher than 1.4. A missing ffmpeg therefore reads as OVER TARGET rather than a silent pass, which I think is right for a bench meant to hold the line. One consequence is that an ff of exactly zero gives an infinite ratio and fails, which is harmless.

The exit code stays 0, so this remains a report rather than a gate. Checking it means running the default 150 frames and confirming three things: the breakdown line prints, the two parts sum to the per-frame total, and the verdict changes when the ratio crosses 1.4.